The list's context menu should offer filename analysis only while the numbering page is active, and it should show the extension command but keep it unavailable for now. Today the item states are set only as part of popping the menu up, so they cannot be refreshed or checked without opening a modal menu. We want the menu to reflect the active page whenever it is prepared, and tests that pin this down. We also want tests confirming that an empty replacement for a whole name leaves the file alone, and that the preview follows whichever page is selected.

Right now `ShowListMenu(x, y)` does two jobs. It enables `IDM_ANALYZE` only when `RenameMode() == 0` and always grays `IDM_CHANGEEXT`. Then it works out where to place the menu, falling back to `lstMain`'s window rect when both coordinates are -1. Because the enabling is fused with the placement and the popup itself, nothing can bring the item states up to date without actually showing the menu. A test would block on the modal popup. I'll pull the enabling into its own member, `pupMainPopup()`, declared on `TfrmRen` beside the other menu handlers. `ShowListMenu` will call it first, so the right-click and keyboard paths behave as before.

I could instead recompute the item states whenever the page changes. That would spread menu logic into page switching and still leave the popup path doing its own thing. One routine that runs before the menu appears keeps the rule in one place. I'll also narrow the comment: only the extension command is deferred to later work.

The first test reads the first three menu labels by position through `sjis::Narrow`. That proves position 1 really is the analysis item before its state is checked. It then walks pages 0 through 6 and expects the item to be ungrayed exactly on page 0. The second test covers the replace page. With "photo" replaced by nothing, the result would be a bare ".jpg". The test expects the rename to leave photo.jpg in place, create no ".jpg", and keep the list unchanged. The third test sets the replace, add and letter-case inputs once. It then switches across pages and expects the preview to follow the selected page each time. `Tick(5)` probably gives the deferred preview refresh time to run.